Under Wine, reading a year's data is slow. The account lookup and the period check's key tables allocate tens of thousands of small nodes from the shared heap, and each allocation may walk a long free list. Building these tables should stay fast under Wine.

Today AccountLookup keeps m_accounts, an unordered_map of string_views over the table, and m_missing, an unordered_set of std::string. Both get their nodes from the global heap, as do PeriodCheck's key sets. Under Wine each small block from the shared heap may cost a walk of a free list, and the reading thread's many small blocks make that list long. I'll give each owning object its own std::pmr::unsynchronized_pool_resource and build the containers on it. An unsynchronized pool is enough because the tables are used on a single thread. m_missing becomes a set of std::pmr::string so the key text also comes from the pool. m_accounts views those keys, and that stays valid because the set is node-based.

In this file, operator[] binds the emplaced key as a const std::pmr::string&. InsertMissing can no longer pass a pmr string where the table wants a std::string, so it converts with std::string(key). The headers need <memory_resource>. The pool must be declared before the containers that use it, so that it outlives them when the object is destroyed. A test should check that lookups of known keys, of unknown keys and of repeated unknown keys still return the right views. It should also check that InsertMissing adds each missing key exactly once.